Headers from the platform layer are included by bare paths such as "win/..." or "core/...". Those short names are ambiguous next to application folders like "orvada/" or "customerdb/", and they depend on the platform directory sitting on the include path. Every include of a platform header should name it under a "platform/" prefix, so it is clear where each header lives.

Right now the dialog implementation reaches its own header and its neighbours as "win/dialog.h", "core/afxmodalhook.h", "win/afxctlbridge_p.h" and so on. That only resolves because the platform directory itself is an include root. Application and test code also spell headers as "win/afxwinbridge_p.h" or "test/afxtestinput.h", sitting right beside "customerdb/NewCustomerDatabase.h". A reader can't tell which tree a "win/" or "core/" header belongs to, and a generic folder name like "test" could easily collide.

I'll prefix every platform include with "platform/", covering the win, core, gdi, print and test subtrees, plus "afx.h". Leaving some files on the old spelling would keep the platform root needed on the include path, so the sweep covers the window, control, printing, GDI, benchmark and test sources as well. The build's include directories probably need a look so that the parent of platform becomes the include root. Whether the old root can then be dropped, rather than kept, is something I still need to check. Including through relative paths was the other option, but it would break for any file that moves. The check here is a clean build of all targets, with the existing tests passing unchanged.